Saving a selection writes over any file that already has the export's name. These names repeat easily. Two stations of one start share the first letter, so ALPHA and ABCD get the same name in modes 0 to 4. Two recordings such as REC.X01 and REC.X02 share the mode 5 name, and saving the same selection twice repeats a name too. The earlier export is then silently lost. An export should never replace an existing file. A taken name should be refused with a message telling the user to move or rename the file and save again. If the name gets taken while the file is being written, the new file should land under a free name beside it, and the message should say so.

Right now each writer opens its output through CheckedFile. WriteRecording opens with "wb", and WriteText and WriteColumns open with "w". In these modes CheckedFile writes to a fresh temporary and commits it over the name on Close. A whole write therefore still replaces whatever file held that name. The only name ExportRecording refuses up front is the recording being read, through the SameFile check. Any other existing file at out.path is replaced without a word.

The fix comes in two layers. First, ExportRecording refuses early when platform::NameTaken(out.path) is true. The error reads that the file exists and is not replaced, followed by a line telling the user to move or rename it and save again. It returns before any writer runs, so frames stays 0. I would rather refuse than invent a free name at this point. The user picked nothing, and a quietly suffixed file would be hard to find. The refusal also keeps the existing file's bytes untouched.

Second, a file can appear between that check and the commit. CheckedFile now accepts an 'x' in the mode. It then refuses at Open when the name is taken, and at Close it commits to a free name beside the path instead of replacing, reporting the chosen name through Written(). The writers switch to "wbx" and "wx". Each writer's own open failure message stays as it is, and a refusal at Open falls into it.

The writers each end with their own slightly different close logic. WriteRecording and WriteText set WriteFailure only when no error is recorded yet, while WriteColumns sets it unconditionally. I fold all three into one Finish helper. If Close fails, it sets WriteFailure only when no error is already recorded. That keeps an earlier, more specific error, and it changes WriteColumns, which until now overwrote it. If Written() differs from out.path, Finish appends a line saying the name was taken during writing and gives the name actually used. It joins that line with a newline when an error already exists, then updates out.path so callers find the real file. Updating out.path matters: anything downstream that opens the export by path would otherwise read the other file.

There are edge cases. Modes 2, 3 and 4 share one name, so any test that exports several text modes in a row now has to remove the file between modes. The Python read-back test needs exactly that. The recording-itself check stays ahead of the new NameTaken check, so that case keeps its own "не перезаписывается" message. out.zeroed in WriteColumns is still set before closing, which is fine.

Tests should pin down several things. For CheckedFile: "wbx" is refused when the name exists, with an error naming the path. When a file with the name appears mid-write, Close succeeds, Written() is the path plus "_2", and both contents survive. For the export: a second station exporting after the first, across modes 0 to 5, gets the same path, the exact refusal message, zero frames, and leaves the first file's bytes identical. I'll also check how NameTaken treats dangling links. I haven't confirmed this, but CheckedFile never opens through a link, so it probably counts them as taken.